When input arrives as one large chunk, backspace resolution can come out differently than when the same bytes arrive one at a time. Multibyte characters near the release point cause this. Output should depend only on the input bytes, never on how they are split into chunks.

In `TResolveBackspaces::processChunk`, once `held_` grows past `heldLimit`, the code works out how many `releaseStep` steps are needed to get back under the limit. It multiplies that count by the step size and rounds the result up to a character boundary once, at the end. Fed byte by byte, though, each release rounds up at its own point, and the next release counts its ten bytes from that rounded position. When a run holds multibyte characters, the single final rounding can stop at a different place than the sum of many small roundings. That puts different bytes in `held_`, where a later backspace can still reach them, and so the chunking changes the result.

I want the run to behave exactly like repeated single releases. So I'll loop: each pass moves `release` forward by `releaseStep`, snaps it to a character boundary with `utf8::characterBoundaryFrom`, and repeats while more than `heldLimit` bytes would remain. The loop ends only if each call moves past `release`, which is probably true since it starts at `release + releaseStep`. Still, I need to check what it does near the end of `held_`. A test should feed text with multibyte characters straddling release points, plus trailing backspaces, both as one chunk and byte by byte, and expect identical output.